The test helper that starts programs beside a test cannot talk to them or tell how they ended. A child's standard input is always /dev/null. Once the child is gone, its exit status is thrown away. Tests that drive a program by writing lines to it can't be written today. Neither can tests that check which exit code a program (such as lumd refusing bad input) finished with. The helper should optionally let a test write lines to a child's standard input and report the child's exit code after it ends. Existing callers must keep working unchanged.

Today `Child` builds posix_spawn file actions that open /dev/null as standard input and append stdout and stderr to `logFile`, then spawns with `posix_spawnp`. `Running()` polls `waitpid` with WNOHANG and, once the child is reaped, only resets `pid_` to -1. The status is dropped, so nothing can tell afterwards whether the child exited with 0, 2 or a signal. The refusal tests carry an expected `ExitCode` per case, and other tests will want to feed a child commands, so both gaps need closing in the helper rather than in each test.

I add a constructor parameter choosing the input source, defaulting to the old /dev/null behaviour so every current caller stays as it is. For the pipe mode I create the pipe with `pipe2` and O_CLOEXEC, then dup2 the read end onto STDIN_FILENO in the file actions. The dup2'd descriptor loses close-on-exec, but the originals, including the write end, don't leak into the child. That matters: if the child held the write end, it would never see end of file. After spawning, the parent closes its read end and keeps the write end in `input_`. If the spawn fails I close it before throwing, since no destructor runs. The destructor stops the child and then closes `input_`. `Send` appends a line break and throws if the write is short or fails. For the status, `Running()` stores `ExitCodeOf(status)` when it reaps the child. A new `ExitCode()` calls `Running()` first so it is current, and returns nothing while the child runs and -1 when a signal ended it. Whether `Stop` can reap the child without going through `Running()`, and so skip recording the code, still needs a look.

Tests should cover several cases. A piped child that reads a line and exits with a chosen code should report that code. `ExitCode()` should be empty while the child still runs. A signal-killed child should give -1. The default mode should still give the child an empty standard input.